The code that fetches the file list from an update server claims that a list cut short counts as no list, so the next server is asked. That is not true for unkeyed runs, and lists from older publishing tools never end with "#end". The code and its comment should say truthfully what an accepted list guarantees.

In FetchListFrom, the list is downloaded and read with LoadFileList into run.m_remote. The result goes into a variable named bWhole. If it is false, the list is cleared and LIST_NOT_FETCHED is returned, so the next server is asked. If it is true and the run is unkeyed, LIST_FETCHED is returned straight away. The name and the comment promise that a partial list is rejected. However, lists from older tools do not end with the publisher's "#end", and that has to stay acceptable. So all the check can establish is that the answer held at least one entry. A portal's page or an empty reply fails that test. A list cut cleanly between rows does not, unless the run is keyed, where the manifest proves the list whole.

I am keeping the control flow as it is and renaming the flag to bHasEntries. I am also rewriting the comment so it states that limit instead of hiding it. Whether LoadFileList really returns "has entries" and accepts a list without "#end" still needs a look. Tests should pin down three things: an empty answer or a page without entries gives LIST_NOT_FETCHED, an unkeyed list without "#end" gives LIST_FETCHED, and a keyed run always clears m_remote before the manifest step.